The command line has three rough edges. A file whose name starts with "-" cannot be given at all, because it is always read as an unknown option. Importar should refuse an ITACA file that is the same file as its own result, for instance reached through a hard link or a symbolic link, because writing the result would destroy the only copy of the school's data. And values or file names that carry control characters (escape sequences, a bell) reach the terminal raw, where they can retitle the window or clear the screen. They should be shown escaped, while the tables keep them unchanged.

Today the same-file test is MismoArchivo. It asks fs::equivalent first, and if that fails it compares the two weakly_canonical paths exactly. That covers a file that exists under two paths. It misses a name that differs only in case in the same folder, which is one file on a system that ignores case, and it needs a look at every place that should use it. I probably need to confirm that importar compares its ITACA input with the result it is about to write at all. The report checks in the other test file already exercise tables, the working folder and the run's files under other names, so they will share whatever same-file logic I end up with.

For the same-file test I split the question in two. Either fs::equivalent says yes, which takes in hard links and symlinks to an existing file, or the file names match and the folders match. Names match through MismoNombre. It walks both names as UTF-8, and where the characters differ it folds each through Windows-1252 with toUpper1252, so "RESULTADOZARVELONCENTRO.XML" matches the way the tool already folds codes. A character outside Windows-1252 compares only as itself. Folders match through MismaCarpeta. It uses fs::equivalent, else weakly_canonical. On Windows it also compares with towupper, and an empty parent becomes "." so that bare names like "copia.DBF" work. I prefer this to lowercasing whole paths, which would wrongly join distinct files on a case-sensitive system when only the folder's spelling differs. Importar then refuses with exit code 2 and a message that says the file "es el mismo archivo que su resultado" and names it. The folder must be left exactly as it was.

For "--" the parser has to stop treating anything after it as an option. So "exportar --dir X -- -centro.xml" works. Without "--" the run keeps failing with code 2 and "opción desconocida -centro.xml". After "--", a later "--dir" is just a file name, so the run fails with code 2 rather than silently taking it as an option. The help text gains a line for "--" explaining it is for files whose names start with "-".

For control characters I want a single point through which every name and value passes before it reaches the terminal. File names go through a small Nombre helper that applies text::visible to io::nombreArchivo. The summary lines, the unknown-template message, the unknown-language message and the unknown-option message must use the same escaping, so ESC shows as \x1b, BEL as \x07, and the C1 byte 0x9b as \x9b. The tables must not be touched: PROFT still holds "Ana" followed by the raw sequence, because the data belongs to the school and only the display is at risk.

One edge case is an argument that is not valid text. The raw 0x9b in an option name and a file name with ESC in it only exist off Windows, so those cases sit behind a platform guard. Links also depend on the system, so the link cases skip when creation fails rather than fail.

The tests should pin down several things. The three "--" outcomes and that the export writes PROFT.DBF. The refusal for both link kinds, with code 2, the message, the link's name and an unchanged folder. For each control-character case, the exit code, the escaped text, and the absence of every raw control byte in the output.